ZIP downloads put all their blocking work on the shared pool with no regard to which share they read from. A single share whose storage stalls can then tie up an unbounded number of pool threads and starve every other share. Each share's blocking work should wait its own turn, so that a stalled share holds only a bounded number of threads.

Today ZipWriters::write_zip builds an ArchiveWriter and posts run with the plain platform::post_blocking. Every later step goes the same way through post_run. Nothing ties those runs to the share whose files they open and read, so a hung share can pile up threads in the pool. run_blocking is getting an optional share key that is routed to the keyed post_blocking, and the ZIP handler's collection step is going through it. The archive writer has to do the same, or the data phase escapes the bound. I'll give write_zip an optional storage_key defaulting to nullopt so existing callers keep the unkeyed path. I'll store it in ArchiveWriter and make post_run choose the keyed overload whenever the key is set. The initial post should go through the same helper (a start wrapper) rather than duplicating the branch.

The handler passes request.storage_key, which is the share's id or the browse id for a multi-share selection. The header comment must say each step takes that share's turn. A test should check two things. First, a writer given a key posts every run, not just the first, under that key. Second, without a key, behaviour is unchanged, including abandon() while a keyed run is still waiting its turn.